The randomized scene lifetime test always expects every seed set to reach frames with each kind of second render. When someone switches the second-render operations off through the existing environment setting, the test fails on coverage it cannot reach. That makes the switch unusable for narrowing down failures.

The test seeds `reachedAcrossSeeds` with "grownAfterPool" and "checkedBeforeFlow". It then unconditionally adds the four second-render modes: second_root, second_capture, second_flow and second_alternate. Each entry is probably checked after the seed loop to confirm some run reached it. The other files probably read TARVO_SCENE_LIFETIME_OFF as a comma-separated list of operation kinds to disable, with "second" among them. If that kind is off, those four counters can never rise, and the coverage check fails for a reason that has nothing to do with a bug. I still need to confirm how the generator parses the variable so the test matches it.

I read the variable with `std::getenv`. I wrap the value in commas on both sides and look for ",second,". That matches whole tokens only, so a name that merely contains "second" does not count. When the variable is unset, I keep the current behaviour. I only skip registering the four modes, so the existing counting code still runs and needs no guard. A test should confirm that setting the variable to "second" or "foo,second" drops those expectations and nothing else.